Our CryptoAPI emulation can only decode X509_CERT_TO_BE_SIGNED. Decoding any other structure type fails with ERROR_NOT_SUPPORTED, and there is no way to encode at all. Code ported from Windows also needs two more things. It decodes a whole signed certificate or certificate request into its to-be-signed bytes, signature algorithm and signature. It also decodes a PKCS#10 request body: version, subject, public key and attributes such as requested extensions. It then needs to re-encode these structures with CryptEncodeObject. A decode followed by an encode should give back exactly the original DER, so callers can modify and re-sign.

Today the header declares CERT_INFO and a CryptDecodeObject that handles only X509_CERT_TO_BE_SIGNED. It lays the decoded CERT_INFO out in the caller's buffer with its pointers aimed back into that buffer, and a null buffer gives a size query. Any other structType, X509_CERT included, is rejected with ERROR_NOT_SUPPORTED. Nothing is declared for encoding. Missing structures are the cause. The header has no equivalent of CERT_SIGNED_CONTENT_INFO and none of CERT_REQUEST_INFO with its CRYPT_ATTRIBUTE list, so there is nothing for those decodes to produce or for an encoder to consume.

I'll add those structs with the Windows field layout. Attribute values are kept as raw DER blobs (CRYPT_ATTR_BLOB aliasing CRYPT_INTEGER_BLOB), not parsed further, so an attribute such as extensionRequest round-trips unchanged. The Signature bit blob holds its bytes reversed, as CryptoAPI does. I'll note that on the field, because it is easy to get wrong and callers comparing against raw DER would be surprised. CryptEncodeObject gets a Windows-shaped signature and the usual size-query behaviour. In the implementation I'll write a small DER reader and writer, not push everything through OpenSSL's higher-level types. Re-encoding through those could normalise fields and break the byte-for-byte round trip. OpenSSL stays only for OID text conversion. The existing test, which expects X509_CERT to be unsupported, has to switch to a type number the emulation still rejects (7), keeping the ERROR_NOT_SUPPORTED check.

Tests should pin down these things. Decode then encode gives identical bytes for a certificate, its to-be-signed part, an OpenSSL-generated request with a subjectAltName extension, and that request's to-be-signed part. Each call runs both the size query and the data call. The signature algorithm OID reads as sha256WithRSAEncryption. The signature is 256 bytes long, and its first byte equals the last byte of the DER.